Callers have no way to ask which open archive, if any, a given path refers to. The answer should not depend on how the path is spelled: relative, absolute, through a symlink. Otherwise callers have to repeat the same-file comparison themselves, or they treat one file as two.

Right now openFile walks m_files itself. It compares the requested path against each record's m_file->getPath() using isSameFile, and it logs "File already open" and refuses when any of them matches. That loop only produces a yes or no, and it is buried inside openFile. Nothing else can learn the index of the matching archive. I want a public const lookup that returns the index of the open archive matching the path, or NO_SELECTION when there is none. openFile's duplicate check should go through that lookup, so both use one definition of "same file" and cannot drift apart. Keeping isSameFile as the comparison means every spelling it already treats as equal resolves the same way. I return uint32_t to match closeFile's index type.

The tests should pin down several cases. A "./" prefix, an absolute path under the temp directory, and a symlink must each map to the right index. A file that exists but is not open must give NO_SELECTION. A path where nothing exists must also give NO_SELECTION and must not log an error. The existing any-spelling duplicate test should keep passing unchanged.